Settings is currently a freely copyable struct, so parts of the app can silently work on a stale copy of the preferences. It also does not say which window rectangle tag 24 holds. Settings should exist as one owned instance with defined teardown, and the rectangle's meaning should be documented so that preference read/write tests can rely on it.

Right now Settings is a plain struct. It has default member initializers and gets implicit copy and move operations, so any function taking it by value or assigning it can create a copy that drifts from the live preferences. I want it non-copyable and with a destructor defined out of line, probably because teardown will need more than member-wise destruction. Deleting the copy constructor suppresses the implicit default constructor, so I declare Settings() = default explicitly. The user-declared destructor and copy operations also mean no implicit move. Settings is no longer an aggregate either. I still need to check every place that returns, copies or brace-initializes a Settings.

For main_window I only note that tag 24 is the outer rectangle and that the window layer owns it, so the preferences code stores it unchanged. The new preferences test passes Settings by reference. It should pin down header bytes, the round trip of non-default values including tag 24, and progress reporting.